The bulk-liquid benchmark against LAMMPS has two problems. The liquid it builds can keep a net centre-of-mass velocity. In a periodic box that drift never decays, so it adds its square to every mean-squared displacement and skews the diffusion comparison. Every run also goes on to the two contacts-on runs of Quorvel's own model, and it rebuilds and re-equilibrates the liquid for each one on the assumption that the build is deterministic. I want the liquid at rest as a whole and at the set temperature. The contacts runs should happen only when asked for on the command line, and they should start from the same saved state as the LAMMPS run.

Today buildLiquid places atoms on a shuffled fcc lattice and draws each velocity component from a Maxwell distribution. It then runs 150 displays, and after each one it calls changeKEnergy with the difference between the target kinetic energy, 1.5·n·k·T, and the current KEnergy for all atoms. Nothing in that sequence removes the total momentum. The random draws leave some net momentum, and a periodic box keeps it. The whole liquid therefore drifts, and the drift grows quadratically in every MSD. The measured diffusion then reflects the draw, not the liquid. How changeKEnergy spreads the energy change across atoms is probably not something I should rely on to fix this.

I will write a small helper that takes a copy of the state and does three things. It subtracts the mass-weighted mean velocity from every atom, then computes the kinetic energy that remains, then scales all velocities by one factor so the kinetic energy equals 1.5·N·k·T, with N from atoms.totalAtoms. It writes the state back with restoreState and calls restartEnergiesAndAverages, so stale averages don't carry over. I call it once right after the atoms are added, so the first displays already start at rest, and again in place of changeKEnergy inside the equilibration loop. The kinetic energy left after the momentum is removed belongs to 3N−3 degrees of freedom, yet I still aim at the 3N figure. That matches what the old target used, and the difference at 500 or 1600 atoms is negligible. If every velocity were zero the factor would divide by zero. That cannot happen with Maxwell draws, so I won't guard against it.

The second issue is cost and reproducibility. main calls buildLiquid three times per size: once for the contacts-off run and once each for the contacts-on and conserved runs. Each call repeats 200 displays of equilibration, and the comment justifies the repeats only by saying the build is deterministic. I'd rather snapshot the state once. Right after buildLiquid, before runLammps or runQuorvel touches the liquid, I make a copy with a new copyOf helper. It creates a CSimulation on the same clock, initialises defaults, sets the reference engine and calls adoptState. The contacts-on and conserved simulations are then copies of that snapshot. This makes it explicit that all three Quorvel runs and the LAMMPS run share one starting point, and it no longer depends on any RNG or engine path behaving the same twice.

The contacts runs roughly triple the Quorvel time and answer a different question, namely how far Quorvel's own model sits from plain Lennard-Jones. So I put them behind a leading --contacts argument. When it is present, I shift argc and argv past it so the steps and atom-count arguments parse as before. The default run stops after the contacts-off comparison. I also add an fflush of stdout after that comparison, so the result appears before the next long run starts, which matters when the output is piped. The usage comment at the top needs the new flag and a sentence on what it adds.

A few edge cases. --contacts is recognised only in the first position, which the usage line should make plain. Without it, the snapshot is still taken but never used. That costs one state copy and I accept it. copyOf fixes the engine at reference, which agrees with the comment saying the reference loops run Quorvel's side. Whether restoreState also resets the clock or anything else the benchmark depends on still needs a look.

For checks: after buildLiquid, the total momentum should be zero to rounding, and the kinetic energy should equal 1.5·N·k·T. A default invocation should print only the contacts-off comparison for each size. With --contacts, the three Quorvel runs for a size should begin from bit-identical positions and velocities.